The channel-to-energy conversion is written out separately in several places: the all-spectra export, the single-spectrum table, and the fit code's channel/energy helpers. If these copies ever disagree, exported energy columns will not match the plot or the fit. One shared definition is wanted.

In AllSpectraLines I build each row's energy inline. Kinetic energy is StartEnergy + EnergyStep·(i−1) + the window's EnergyShift + G.GlobalEnergyOffset, and it becomes ExcitationEnergy − kinetic when G.EnergyAxisMode == 0. SpectrumTableLines carries an identical copy. The fit code has its own ChannelOfEnergy and EnergyOfChannel, which branch on Binding() instead of testing EnergyAxisMode directly. That is three copies of one formula, and a change to offsets in one would quietly leave the others wrong. I'll move it into one module (core/channel_energy.h) and call ShownEnergyOfChannel(last, i) here, passing the window record. That takes away the local SpectrumHeaderRecord reference, which nothing else here uses.

The sign convention and the rounding to three decimals before formatting must stay the same. Binding() is probably equivalent to EnergyAxisMode == 0, but I should confirm this before merging the two. The callers of the deleted fit helpers need to point at the new header. A test should check both axis modes at channel 1 and at a later channel with non-zero shift and offset, and confirm the export and the table give identical energies.